The console page and the players page each carry their own copy of the same periodic-update timer plumbing, with separate "current" and "paused" flags and their own caption code. I want that behaviour kept identical across the pages, with each page keeping only its update callback, so the two cannot drift apart.

Today ConsolePage and PlayersPage each create a bare QTimer in their constructor, give it an object name ("consoleUpdateTimer" and "onlineUpdateTimer"), set an interval and connect timeout to a private handler. Each also keeps FCurrent and FPaused bools to decide when that timer runs. PlayersPage's handler is OnlineUpdateTimer. Both headers also override Caption.

I'll move this into a shared page timer in ui/PageKit.h. Each page then holds it in a unique_ptr, built from the page, the object name, the interval, FContext.State.Runner and a callback. Keeping the same object names matters, because anything that finds these timers by name should keep working. Passing the runner probably lets the helper handle errors from the callback, which would explain why the pages no longer need <exception>. That, and where the per-page start/stop on show, hide and pause logic now lives, still needs a look. I'll rename OnlineUpdateTimer to OnlineUpdateTick so the name no longer suggests a timer object. I'm dropping the Caption overrides, so I need to confirm the captions still come out right from wherever they are now supplied. Tests should check that each named timer runs only while its page is current and not paused, and that a tick calls the page's callback.